The viewer's GUI tests each repeat the same dozen lines of setup: a temporary directory, the two-atom file written into it, a 900×700 window shown and made active, the file opened, and focus given to the scene view. Two tests already carry near-identical copies, and every new GUI test would add another. Any change to that setup now has to be made in each copy. Each test should be able to get a shown, active window on the two-atom file, with its view focused, in a line or two. What the tests check should stay exactly the same.

Today `openStepPickShowImagesAndClose` and `pickedAtomIsMarkedThroughTheScenes` each build a `rv::test::TempDir`, call `WriteTwoAtoms`, construct a `ViewerWindow`, resize it to 900 by 700, show and activate it, `QVERIFY` that it becomes active and that `openFile` succeeds, then find the `SceneView` and focus it. Only the first copy explains why `activateWindow` matters: the menus' shortcuts work only in the active window. The copies have already drifted in small ways like that.

I'll gather this into a small struct that owns the directory, the window and a pointer to the view, with an `open()` that does the setup. A free function can't return the window by value, because `QWidget` is not copyable. A struct keeps ownership plain and lets each test take references to `window` and `view`. Member order matters. The `TempDir` must be declared before the window so it is destroyed after it, since the window holds the file open. I'll say so in a comment so nobody reorders the members.

`QVERIFY` returns from the enclosing function, so it only works inside the test slot itself. For that reason `open()` returns false when the window does not become active or the file fails to open, and each test wraps the call in `QVERIFY(opened.open())`. The failure is then still reported at the test's own line. I keep the activation comment in the helper so it covers both uses. `findChild` for the view stays unchecked, as it is now. If a future layout drops the view, the tests will crash the same way they would today.

Other parts of the test body stay as they are: finding the `QSpinBox`, the key clicks, `WaitForRest` and the image comparisons. Nothing new needs testing. What must hold is that both tests still pass with identical assertions, the first starting at scene 1 and stepping with Right and End, the second grabbing the unpicked frame after Z. These tests are the check on the refactor.